Two main-window test suites, the one driving the emulated module and the one driving the real COM-port module, each carry their own copy of the same fixture code. That includes the status-panel strings, the patience timeout, showing the window with its timer stopped, clicking, ticking, reading panels and waiting for a result. The Write All then Read All scenario is also spelled out twice. The copies have started to drift apart. Please make both suites share one driver for the window, so a fix or timeout change lands in one place. The emulator suite must keep attaching the module trace to failures.

Right now the emulator fixture MainWindowTest derives from testing::Test. It declares kPatienceMs, the panel strings kClosed, kOpened, kWaiting, kSuccessful, kTimeOut, kCheckSum and a few others, ShowWindow, Click, Tick, Panel and AwaitResult, and it owns form_ and timerStarted_. MainWindowOnCom repeats almost all of that. Its ShowWindow differs slightly: it does not record whether FormShow started tmr1. Its AwaitResult leaves out the module trace that the emulator version appends. Both suites' Write All tests inline the same sequence. It shows the third record, clicks Write All, expects "......" and awaits Successful, then resets to kDefaultSettings, clicks Read All and compares the filled settings against ReadBack.

I'll move all of this into a shared WindowDriver base in the qt support directory and have both fixtures derive from it. The extra failure text is the only real divergence between the two AwaitResult versions. So rather than keep two versions, the base should own AwaitResult and ask a virtual FailureContext() for anything to append. MainWindowTest overrides it privately to return the module trace. The COM fixture keeps the default. The Write All/Read All sequence becomes a helper returning an AssertionResult, WriteAllThenReadAllBringBack, so both tests shrink to one EXPECT. The COM copy also checked ReplyWait == -1 and the emulator copy didn't. I need to check whether the shared helper should keep that check for both suites, since doing so tightens the emulator test. The constants move into the main_window_test namespace alongside the driver, which is why the COM file adds a using-directive. The timerStarted_ flag has to survive in the base for the emulator tests that assert FormShow started the timer.

Member order matters for teardown. Before, module_ was declared before form_ so the window closed its port first. With form_ living in the base, the base's members are destroyed after module_. So TearDown must explicitly end the window before the emulator process goes, and the comment should say so. The existing tests should pin this down unchanged: both Write All tests still pass. A forced timeout in the emulator suite should still print the trace.